CodeToInt does its own low-level integer parsing, and that parsing rule (leading spaces skipped, optional '+', whole remainder must be digits) probably exists elsewhere too. Code conversion in reports should follow the project's shared rule for whole numbers, so behaviour stays consistent and the logic is not maintained twice.

Right now CodeToInt skips leading spaces and returns -1 when the text is empty or all blanks. Otherwise it steps past an optional '+' and calls std::from_chars. It throws CodeConversionError when the conversion fails, when characters remain after the number, or when nothing is left after the sign. That checking is generic, so I want to replace it with common::WholeNumber from TextHelpers.h. I'll pass it a string_view of the text from the first non-blank character on. It returns an optional, and if that is empty I throw. With that, the <charconv> include can go.

One question is whether WholeNumber accepts a leading '+' and rejects a bare "+", trailing spaces, and out-of-range values in the same way the current code does. I still need to check that. Tests should cover "  42", "+7", "+", "12a", blank text returning -1, and a value that overflows int.